The command-line printer code follows no single layout. Some one-statement `if` and `for` bodies have braces and many do not. A few functions sit on one line. Some long expressions run past the line width, while others are split where they would fit. This makes edits easy to get wrong: a line added under an unbraced `if` silently falls outside it. It also means reviews fill up with unrelated whitespace noise. I want this file, and the rest of the project, brought to one consistent style with no change in behaviour.

Today the file relies heavily on unbraced single statements. `Trim` returns an empty string from a bare `if`. `StoreNumber` rejects bad digits and overflow past `0xFFFFFFFFull` the same way. `SameIgnoringCase`, `NameList` and `FirstMissing` each nest an unbraced `if` inside an unbraced `for`. `CliPrinterWarnings` ends with an `if`/`else if` pair whose first body is a multi-line `push_back` call, with no braces at all. `CliPrinterAdvice` has the same pattern with long concatenated `return` statements, and one of them runs past the width the rest of the file keeps to. `ProbeOpen` is a one-line function. In `ProbeGetData`, the `ok` expression is wrapped across two lines even though it fits on one.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is mechanical. Every control-statement body gets braces, function bodies go on their own lines, and long lines are rewrapped to one limit. The sibling sources get the same pass: the enum of constraint kinds goes one entry per line, packed `case` labels go one per line, and trailing comments are realigned. Doing it all at once, probably through a formatter configuration, beats fixing only the lines I happen to touch. That piecemeal route would leave mixed styles for months and scatter formatting churn across unrelated work. I add braces instead of stripping the existing ones because braces are what remove the trap of a second statement escaping its condition.

Since this is meant to change nothing at runtime, the real risk is a brace landing in the wrong place. I have to confirm that each new block holds exactly what the unbraced form governed. In `SameIgnoringCase`, the loop body is only the comparison and its `return false`, and `return true` stays after the loop. In `NameList`, the append stays conditional on `!missingOnly || !use.stored[i]`. In `CliPrinterWarnings`, the second branch must remain an `else if (!known)` attached to the first `if`, not become a separate test. `CliProbePrinter` must still close the real handle only when `probe.realHandle` is set.

Rewrapping must not alter any string. The advice text is built by concatenation, so moving `"(printer files: depbase-cli query --help, Files)\n"` onto its own line has to keep the same pieces in the same order. The `ZMD_Platform` aggregate initializer gets rebalanced from rows of five into rows of four. Its member order (context, open, close, get-data, local time, country, alloc, free) has to stay exactly as written, since it is positional.

The other files need the same treatment. That includes the header declaring `getPrinterData`, where only the break point of the parameter list moves. Whatever format check the build runs probably needs a look so it accepts the new layout and keeps it from drifting again.

For tests, nothing new should be needed. The point is that the existing ones pass untouched. I want them to pin down byte-identical output from `CliPrinterWarnings` and `CliPrinterAdvice`, including the case-mismatch warning and the no-printer advice. `StoreNumber` should keep its boundaries: hex and decimal values up to `0xFFFFFFFF` accepted, and negatives accepted only down to `0x80000000` in magnitude. Running the formatter a second time over the result should produce no further changes.